When the out-of-kilter solver has to change node potentials and the needed change runs into the end of the 32-bit range, the solver should stop with a stopped status rather than wrap around or wrongly declare the problem infeasible. Today this edge is not covered. A bad answer here looks like a real result, so the solver must stop cleanly when the numbers run out.

A neighbouring test, GrowingPotentialsStopTheSolveWithValidNumbers, already expects the solve to stop when potentials keep growing. The first potential change at the very edge of the int32 range is a separate case. The raise is chosen from the reduced costs of candidate links. If the only candidate's reduced cost is the largest value, the code probably treats it as "no usable candidate" and reports the problem infeasible. With a wider type that candidate would simply have been used, so calling the problem infeasible is wrong. A raise can also push the reduced cost of a link crossing the cut past INT32_MAX, or below INT32_MIN on the other side, and the result would wrap. I want both cases to stop the solve with Infeasible left false. I do not want to widen the arithmetic to 64 bits, because the workspace values stay 32-bit and would have to be narrowed again anyway.

The solver code around the potential update probably needs checked adds or bound checks, and a candidate at the limit should be sent to the stop path instead of the infeasible path. The test builds three two-node problems, all starting from a forced flow on the 1→2 link. In the first, the only 2→1 link has cost INT32_MAX. In the second, an extra 1→2 link has cost INT32_MAX − 5. In the third, an extra 2→1 link has cost INT32_MIN + 5. Each one must return IsStopped() and leave Infeasible false.